Letter-case matching in Like patterns and in ucase goes one character to one character. So "straße" does not match "STRASSE", "*STRASSE*" misses "Hauptstraße 5", and ucase('Straße') does not come back as "STRASSE". German users type SS for ß and expect to find the record. Pattern matching and ucase should fold case fully, so that ß, ẞ, ligatures such as ﬁ, the Kelvin sign and final sigma compare as the letters they stand for.

Today the JetLike tests record "straße" against "STRASSE" as no match ("one letter is not two"). So the matcher and ucase fold per character and cannot turn ß into two letters. I want full Unicode case folding on both sides. I can't simply fold the pattern and the text into strings and then match them, because the wildcards count characters of the text. "Stra?e" must match "Straße" because ? takes the whole ß. "Stras?e" must not match, because ? may not take half of the "ss" that ß folds to. Folding has to happen per text character, and the pattern must be compared against each character's full folded form. Bracket classes need the same treatment, so [ß] matches ẞ. Final ς must compare as σ, so "Σ*" finds "ς".

For ucase, "Straße" should give "STRASSE". The Kelvin sign should compare equal to ucase('k'), so ucase probably folds before it takes capitals. A test should pin down all of these cases, through SQL as well. Because the criteria query builder leans on ucase and jet_like, its use of the NOCASE indexes needs a look. Any indexed shortcut must still find exactly what the pattern test finds.